The sources for the MJPEG helper (and the log pipe, request writer and picture conversion code around it) do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, empty braces have no inner space, and long calls and expressions wrap at different widths. This makes reviews noisy and automatic formatting fight the existing code. Please bring these files into the project's agreed formatting style. Nothing the helper does should change: the same requests, exit statuses, messages and search order for the helper executable.

Right now this file reads job requests for the helper process and runs them. `ReadRequest` reads all of standard input and gives up once the total would pass `kMaxMjpegRequestBytes`. `ReadExactly` returns 1, 0 or -1 depending on how much arrived. `ServeRequests` reads a 64-bit length followed by that many bytes, then forks one child per job. `FindMjpegHelper` looks for the helper beside the executable, then under `lib/lumivox/` one level up, then in `ProgramFolder()`, and finally in the path named by `kMjpegHelperVariable`. `MjpegHelperMain` refuses to run when `kMjpegHelperLogFd` is not open. None of this logic is wrong. The problem is only how it is laid out.

The layout mixes styles. Function bodies open their brace on the same line as the signature. Guard clauses such as `if (got == 0) return true;` sit on one line. The empty `struct stat info {}` has no inner space. The usage message in `MjpegHelperMain` is wrapped with its continuation lines aligned under the first string. The other helper sources follow the same habits. Examples are `WriteAll`, `SendMessage`, the `MessageReader` constructor, `BitField`, `Decimate` and the request writer's `Raw`. I want every one of these files to match a single formatter configuration, so that running the formatter over them makes no changes and later edits show only real changes.

I will run the formatter instead of editing by hand, because the rules are mechanical and hand edits drift. The rules that show up across these files are these. Function definitions put their opening brace on the next line, while short member functions and lambdas stay inline. A single-statement `if` body goes on its own line without braces. Empty blocks get a space inside. The line limit is probably wider than the one the code was wrapped to, since the `Decimate` signature, `kPixelFormatText` and `Raw` now fit on one line. That also means some wrapped lines are joined rather than split. The `fprintf` call becomes one argument per line, with the adjacent string literals still joined into one message.

The edge cases are all about the code tokens staying identical. Splitting `if (x) return y;` over two lines without adding braces keeps the same meaning, because only that one statement belongs to the `if`. I have to check that no comment ends up attached to the wrong statement. The `/usr/bin/lumivox-cli -> /usr/lib/lumivox/lumivox-mjpeg` comment in `FindMjpegHelper` must stay above the `prefixEnd` computation. The two halves of the usage text must stay adjacent literals with the same words and the trailing newline. In `Decimate`, the rewrapped filter expression must keep every tap and sign: 228, 70, -37, -21, 11, 5. The `[[noreturn]]` on `RunRequest` and the `extern "C"` handlers must keep their attributes.

The same pass has to go over every file that belongs to the helper, not only this one. That covers the log pipe code with `ChildExitTrap` and `MessageReader`, the request writer and reader header, and the picture conversion code with `ReadLe32`, `TruncatedDivide256` and `Clamp`. If only some files are done, the style stays mixed. Any other files under the same formatter configuration probably need a look as well, so a later formatting run does not touch them unexpectedly.

For checking, the important property is that behaviour does not change. Comparing the old and new files while ignoring whitespace should show no token differences. The existing tests for request parsing, the log records and the pixel conversion should pass unchanged. A useful check is that running the formatter a second time over these files produces nothing. That pins down that the files now match the configuration and will keep matching it.